The test helper that seals hand-built replay files recomputes the header checksum with its own copy of the CRC rule. That copy can drift from the reader's rule and quietly produce files the reader refuses. Tests should seal headers with exactly the rule the reader and writer use.

Right now `Seal` in the test helper reads the header size from the file at `h::kHeaderSize`. It then runs crc32 over the bytes before `h::kHeaderCrc` and over any bytes past `dialogs::kReplayHeaderSize`, and writes the result into the CRC slot. The replay code holds the same computation as `HeaderCrc` in an anonymous namespace, so the tests cannot reach it and had to copy it. I want one definition. I'll move that function out of the anonymous namespace as `ReplayHeaderCrc(header, header_size)`, declare it in the header next to `ReplayFile`, and document it for 108- or 172-byte headers. Encode and Decode switch to the new name.

`Seal` then becomes a single call. It passes the header size it already reads, so nothing about which bytes are covered changes. The new regression test, which loads the whole-file `.rep` seeds and expects each of them to load and at least three of them to be found, probably depends on those seeds being sealed under this shared rule.